When window captures take longer than the 2-second preview refresh, the cards that already show a preview keep getting refreshed and the remaining visible cards never get their first preview. Cards still lacking a preview should be captured before cards that are only due for a refresh.

Today every refresh point (tick, captureCompleted, setVisible, and the warning branch of handlePressure) calls enqueue(visible_, 2). That queues the visible windows in display order, skipping those fresh within 2 seconds. With two capture slots, by the time captures 103 and 104 finish, 101 and 102 are already stale. Since they sit at the head of visible_, they get requeued ahead of 105 and 106. If captures stay slower than the refresh period, the tail windows starve.

I'll add one helper that copies visible_ and stable-partitions it so ids missing from images_ come first. A stable partition keeps display order within each group, and the freshness filter in enqueue still applies. Then I'll route all four callers through it. The leading enqueue with age 0 in setVisible stays as it is. The test shows six windows, answers 101 and 102, advances 2.5 seconds, and expects pending to read 5, 6, 1, 2. After 103 and 104 are answered, the next captures must be 105 and 106.